The main window tests pin more than they should. Two table rows check fine-grained mouse-wheel accumulation: two half-steps of wheel-60 moving one line, and a hundred wheel-120 steps on the wrapped book. A separate test drives the settings and timer dialogs through the Russian-layout keys. These tie the suite to details that are better covered elsewhere or are about to change. I want these cases gone from this file. Two checks must remain: Ctrl+F1 shows no commands list, and Ctrl+L pressed on the Russian layout still opens the "Open Line" prompt with the correct line range.

Right now the key-sequence table in KeysPressedToCaptionAndView has two wheel rows I want to drop. One presses "4*Down wheel-60 wheel-60" on the ten-line book and expects line 6. That pins the rule that two -60 deltas add up to a single line step. The other presses "100*wheel-120" on kWrap and expects the caption "3  (100.00%)". Neighbouring rows still cover the wheel: "4*Down timer wheel-60" and "4*Down wheel120". So basic wheel scrolling stays tested, and only the accumulation and long-run cases go.

DialogsAreAskedWhatTheyNeed does three separate things. It checks the line prompt text after Ctrl+Д. It sets prompts.onSettings to write settings::TextColor and then expects a red palette. It also sets prompts.onTimer to assert the auto-show timer is inactive while the timer dialog runs, and counts prompts.timerShown. The settings and timer parts depend on the dialog host hooks and on how settings are read back into the view. That coupling is what I want out of this file. The settings/timer coverage probably belongs in, or already exists in, other tests. I still need to look at the other test files to confirm it isn't simply lost.

The line-prompt assertion is worth keeping, and it pairs well with the F1 test. CommandsListOnF1ButNotCtrlF1 already presses Ctrl+F1 and expects no messages. I can open NumberedBook(3) first and press "Ctrl+F1 Ctrl+Д" in one sequence. Then I expect inputPrompts to equal exactly {"Open Line|Insert Line Number from 1 to 3"} and messages to stay empty. This strengthens the test: it shows Ctrl+F1 neither shows the help list nor opens any input prompt, while the layout-independent Ctrl+L mapping still works. Renaming the test to CommandsListOnF1ButNotCtrlF1AndTheLinePrompt makes both intents visible. I considered keeping a slimmer DialogsAreAskedWhatTheyNeed with only the line prompt. Folding it in avoids a one-assertion test and reuses the book already opened.

Edge cases to keep in mind: opening a book before pressing Shift+F1 must not change the commands-list message the test later compares. It probably doesn't, since that text is static help, but the existing full-string expectation will catch it if it does. The exact-equality check on inputPrompts also means Ctrl+F1 must not push any prompt of its own. That is a useful guard.

Nothing outside this file strictly has to change for these tests to compile. However, if the prompts.onSettings, onTimer or timerShown hooks end up unused everywhere, the test helper could be trimmed later. That needs a separate look. The remaining tests should pin these points: Ctrl+F1 produces no messages and no extra prompt, and Ctrl+Д yields the single "Open Line" prompt with the 1-to-3 range. The Shift+F1 list text stays as before.